Copying rows from one dBASE table or query into another is slow. Today every column of every row is turned into text and then parsed back into the target column. The same happens for columns where the stored bytes would come out identical anyway, such as a number going into a numeric column or a date going into a date column. Two other costs repeat as well. Locate sets up its key comparison again for every record it scans, and each new row rebuilds its blank record. Bulk copies and lookups should get faster while writing exactly the bytes they write now, including with the optional 1251-to-866 conversion.

Right now `Locate` walks the records in physical order. For each live record it calls `FieldMatchesKey(layout(), field, rec, memo, key, format)` for every key field. Whatever preparation that function does on the key (parsing it, working out how to compare it) is repeated for each record. `Append` does its own repeated work: it refills `pending_` with spaces and runs `EncodeBlank` over every field each time, even though the blank record never changes for an open handle. Copying a column is worse still. The caller has only `AsStringAt` on the source and `SetAsStringAt` on the target, so every cell is formatted to text and then parsed back.

For `Locate`, I'll build one `KeyMatcher` per key field before the loop, taking the layout, field, memo, key and regional format. Inside the loop I'll call only `Matches(rec)`. For `Append`, I'll cache the blank record in a new `blank_` member, build it the first time it's needed, and copy it into `pending_`. I'm assuming the layout is fixed for a handle. If reopening can change the layout, `blank_` has to be cleared there. That still needs a look.

For copying, the new `Table::SetFromAt(index, source, source_index, to_866)` is defined to mean exactly `SetAsStringAt` of the source's text, converted to 866 first when asked. The fast path needs the raw bytes of the source, so `RowReader` gets a virtual `RawFieldAt` that returns false by default. `TableImpl` overrides it to point into `pending_` while appending, into `record_` when there is a current row, and to refuse otherwise. `CopyAsText` in the codec writes straight into `pending_`. It refuses anything it can't reproduce byte for byte: memo fields, non-as-is codings, date pictures that don't round-trip, and numbers whose text doesn't read back exactly. When it refuses, or when we aren't appending, I fall back to `AsStringAt` followed by `Assign`, with `Cp1251ToCp866` applied when `to_866` is set.

I'm limiting the fast path to `appending_` because when editing an existing row, `Assign` may do bookkeeping that a raw write would skip. Reusing the text path keeps the behaviour identical there. Bad indexes make `RawFieldAt` return false. `FieldAt` still raises for an unknown target index, as it does now.

Tests should copy a range of values through `SetFromAt` and through `AsStringAt`/`SetAsStringAt` and compare the resulting records byte for byte. The values should include empty text, blank numbers, fractional numbers, large numbers and dates, run with and without `to_866`. A test should also use a source reader that isn't one of the engine's, to exercise the fallback. `Locate` results should be unchanged with several keys. Two `Append` calls in a row should both start from a proper blank record.